There is currently no way to observe or diagnose how the app's windows repaint while it runs. Developers want a paint diagnostic that can be switched on through the environment at launch, without rebuilding, and that stays entirely off in normal use.

Right now main builds the QApplication, sets the application name, window icon and quit-on-last-window behaviour, and only then brings in the varodex namespace before creating the clock, random source and sounds. Nothing observes painting. I'm adding a PaintProbe in the ui namespace, declared in paint_probe.h. Its install_from_environment entry point decides from the environment whether to hook in, so ordinary runs stay unaffected and no command-line parsing is needed. Other files change too: the header, its implementation, and probably the build list.

The probe has to be installed right after the QApplication exists, because an application-wide event filter needs the instance. It also has to come before any window is created so that no early paints are missed. Calling it unqualified as ui::PaintProbe means the using directive must move to the top of main. A test should cover both cases: with the variable unset, install_from_environment does nothing, and with it set, paint events are recorded.